Two places print timestamps with their own private copy of the same local-time formatter. The hub's share and device listings do it for their CREATED and ENROLLED columns, and the client's log command does it for each snapshot's creation time. The copies are identical today, but nothing keeps them that way. A change to one could leave the hub and client showing times differently. There should be one shared formatter for "2006-01-02 15:04:05" in the local zone, and both sides should use it so their output stays consistent.

In the hub commands file, a file-local `localTime(std::int64_t)` turns a Unix timestamp into a local-time string. It calls `localtime_r` and formats with `strftime` using "%Y-%m-%d %H:%M:%S", and it falls back to the plain number when `localtime_r` returns null. `runShareList` and `runDeviceList` use it for the created and enrolled columns. The CLI log handler has the same function in an anonymous namespace. There it takes `long long`, but the body is the same. Two copies of the formatter invite drift, so I want a single one in common code.

The common duration module is already a home for shared time-related formatting (`formatDuration`), and both sides can plausibly depend on it. I'll add `localDateTime(std::int64_t)` to that module, with a header comment that documents the format and the fallback. The duration header needs `<cstdint>`, and the source file picks up `<ctime>`. Both callers then include "common/duration.hpp" and drop their own `<ctime>` include and their local copy. I'm choosing a new name over reusing `localTime` because the file-local name is generic and may collide with other helpers. The CLI copy takes `long long` and `s.created_at` is passed to it. Passing that to `std::int64_t` should convert implicitly, but I should confirm the field type when I build. The behaviour has to stay byte-for-byte the same: the same format string, the same 64-byte buffer, and the same numeric fallback.

For tests, I'd pin `localDateTime` with TZ set to UTC. Zero should give "1970-01-01 00:00:00", and a known timestamp should give its expected string. It may also be worth checking that the share list, device list and log output keep their column format unchanged.